When a container updates its children and one of them moves itself to the end of its parent's list during its own update (bringing itself to the front by removing and re-adding itself), the walk jumps to the child's new position. The siblings that were after it are never updated that frame. Every child should be updated exactly once per pass, and a pending deletion on the moved child should still be honoured.

In `Container::update`, after each child's update I look the child up again in `children_`, because the update may have changed the list. If the child is gone, I `continue` without advancing, so whatever now sits at `i` is visited next. Otherwise I set `i` to the child's current index. That handles earlier siblings being removed, since the child then sits below `i`. A child that re-appends itself, though, now sits above `i`, so `i` jumps past every sibling that slid down into the gap. Those siblings are skipped.

When the child is found at a larger index, I won't follow it. I'll leave `i` where it is so the siblings now starting at `i` are walked next. I also need to remember that child, because the walk will reach it again at the tail. At that point it must not be updated a second time; it gets only the `FLAG_DELETE_PENDING` check. I'll keep a small local list of such children and check membership only when the list is non-empty, so the usual frame pays nothing. The lower-or-equal case stays as it is.

The test should run four children through several cases. One child moves to the front. Every child moves to the front, which should leave the order unchanged. The last child moves, so there is nothing to skip. A moved child also carries a pending delete and should still end up removed. A child removes an earlier sibling instead of moving. Each case should check the final order and that each child counted exactly one update.